The joint sine-and-cosine routine used when adding point runs costs more than it needs to. For every lane it reduces the phase by quarter turns, evaluates two short polynomials, and then has to pick and sign results according to the quadrant, with integer conversion, masks and sign-bit shifts. This routine sits in the inner loop, so the extra steps matter. I want a version with fewer operations per lane that stays at least as accurate as the phases themselves in single precision, for every phase a run reaches.

At present `SineAndCosine` multiplies θ by 2/π and rounds to get `quarters`. It subtracts quarters·π/2 in three pieces, the first two exact in single precision, which leaves t in [−π/4, π/4]. It evaluates short minimax polynomials for sin t and cos t. Then it converts `quarters` to integers and uses bit tests to build a swap mask and two sign masks, one for the sine and one for the cosine. Those become `IfThenElse` selects and `Xor` sign flips. The arithmetic is cheap. The quadrant handling is not: a conversion, several integer ands, adds and shifts, two selects and two xors for every vector. This function runs once per point per sample, so that overhead is paid constantly.

My plan is to reduce by whole turns. `turns` = round(θ/2π), and t = θ − turns·2π lies in [−π, π]. There is no quadrant left, so no swap and no signs. The cost is longer polynomials over the wider interval: odd degree 11 for the sine (six coefficients in t², then a multiply by t) and even degree 12 for the cosine (seven coefficients). Each extra term is a single fused `MulAdd`, which is cheaper than the quadrant machinery it replaces. I considered keeping the π/2 reduction with a cheaper fix-up, or reducing by π and flipping only the sign. Either still needs integer work on the quotient. Only the full-turn reduction removes that work entirely.

The reduction must stay accurate. I split 2π into `static_cast<float>(twoPi)` and the remainder computed in double as `twoPi - (double)(float)twoPi`, then rounded to float. I derive both from one `constexpr double` so the pieces stay consistent. The second split constant in the old code was chosen so its products came out exact. I can't claim the same here: the float-rounded 2π has a full 24-bit significand, so turns·2π_hi is generally not a float. Whether the first `NegMulAdd` loses nothing rests on the FMA computing that product unrounded before the single rounding. If `NegMulAdd` falls back to a separate multiply and subtract on some target, the claim fails. The two-part split drops the third correction term the old code had. The comment should say the first step loses nothing "for the n a run reaches", not for any n. The old comment cited |θ| up to about 10⁶. I need to confirm that range still holds, because the error from the truncated remainder grows with `turns`.

For the coefficients, I fit near-minimax polynomials on [−π, π] and write them as float literals. The aim is agreement with sin and cos within about 5·10⁻⁷ in single precision, below the rounding already in θ. Near t = 0 the sine is s·t with s's constant term close to 1, so small angles keep their relative accuracy. At t = ±π the cosine should land near −1 and the sine near 0. These endpoints matter because rounding `turns` can leave |t| a hair over π. The polynomials should be well-behaved just past the interval.

The signature `SineAndCosine(D d, V theta, V& sine, V& cosine)` does not change, so callers such as `AddPointRunHere` need no edits. The integer descriptor `di` is no longer used and goes away.

A test should sweep θ densely over a few periods and at large magnitudes up to the largest phase a run produces, comparing against double-precision sin and cos and asserting a maximum error near 5·10⁻⁷ plus the reduction error. It should cover θ near odd multiples of π, θ = 0, negative θ, and exact multiples of 2π.